When a computation in _velmora hits a broken invariant it raises velmora_runtime.PanicException, but that exception cannot be pickled by reference. So when the work runs in a ProcessPoolExecutor worker, the panic does not come back to the parent intact. The panic should survive the trip between processes, with its type and message kept, and the _velmora module's public surface should stay as it is today.

Right now panic_exception_type builds the type with PyErr_NewExceptionWithDoc under the dotted name "velmora_runtime.PanicException", deriving from BaseException. That sets __module__ to "velmora_runtime" and the name to "PanicException". Pickle stores classes by module and qualified name. On unpickling it imports "velmora_runtime" and looks up "PanicException" there. As far as I can tell nothing creates a module by that name, so the lookup fails and the exception cannot cross from a worker back to the parent. The parent has imported _velmora, since it hands out the work, so registering something during _velmora's init is enough on that side.

One option is to expose PanicException as an attribute of _velmora and rename the type to "_velmora.PanicException". I want _velmora to keep exactly its four functions and __all__, so I won't do that. Instead, PyInit__velmora calls PyImport_AddModule("velmora_runtime"), which returns a borrowed reference and creates the module in sys.modules when it is absent, and sets PanicException on it. I pull the module and type names into constants so the dotted type name and the registration cannot drift apart. The registration lives for the rest of the process, which matches the module being initialised once. If registration fails, init fails and the module reference is dropped, the same way an init_module failure is handled.

A test should raise the panic in a ProcessPoolExecutor worker and assert that the parent receives a PanicException carrying the same message. It should also do a plain pickle round trip in one process, and assert that _velmora's dir and __all__ are unchanged.